Screen-reader users cannot follow the download list. Each cell is read alone, and nothing sums up a task. The user has to move across the columns and work out from the status text how far a download has got, or why it failed. What is wanted is for the title cell to read the whole row: the title, then one word for the state, then the progress, or for a failure its reason. The other cells should read just as they show. Without this the list is hard to use without seeing it.

Today the model's data() does not answer the accessible text role. StatusText mixes two things. For a note it returns the converting or conversion-failed wording. For a download in progress it returns TransferStatusText, and for other states it returns the plain state word. Nothing gives a short "where the task stands" word apart from the detail, so I can't build "title, state, detail" from it directly. I'll split the state word into its own StateWord helper. It covers the two note kinds and then each download state, and KDownloading reads simply as "Downloading". StatusText then sends the two note kinds to StateWord, keeps the ConvertingAlongside and retry-wait handling, returns TransferStatusText while downloading, and otherwise falls back to StateWord. The visible status text should come out the same as before.

The accessible text joins the title, the state word and a detail with commas. The detail is the status text whenever it differs from the state word, which gives the progress, the retry countdown or the alongside conversion. When the task has failed, or its conversion failed, the detail is the tooltip instead, which I expect carries the reason. I answer Qt::AccessibleTextRole only for the KTitle column, so the other cells fall through to the display-role check and return nothing for that role. I'd rather reuse the tooltip than add another place that builds the reason text. An edge case is a downloading row at 0%: the transfer text there probably equals the state word or is empty, and the test should show no trailing detail.

The test fills several rows: ready, downloading at 0 and at 42, finished, failed with no reason, converting, and conversion failed with a reason. It checks the exact reading of each title cell, and that the save-location cell gives an empty string for the accessible role. The header comment should also say that the title cell reads the row.